A new cache now remembers how the model classified each file, so that unchanged files are not sent to the model again. Today, when the user corrects a destination or adds a project, the cached answers those lessons affect would still be reused. The next run would then repeat the old choice. Any decision a lesson could change should be asked again on the next run. Recording a lesson must not make the interface stall.

In this file, setDestinations builds a list of Lesson values and hands it to Store::addLessons. addProject writes a single "(project)" lesson through Store::addLesson, with the folder under FolderLayout::projects. Neither path does anything else, so nothing tells the decision cache that those earlier answers are stale. The classifier now gets a DecisionCache built for the run's model, and it would keep serving the old decision for a file the user has just corrected. I'll add a small helper in the anonymous namespace, forgetDecisions, that calls DecisionCache::forget with the lessons. It runs on QThreadPool::globalInstance() because the cache file is large and rewriting it on the UI thread would stall. The lambda captures the list by value so it outlives the caller. An empty list skips the thread hop.

In addProject I need the lesson as a named value so the same object goes to both Store::addLesson and forget. Ordering between the background rewrite and a classify run starting right away probably needs a look in DecisionCache. A test should set a destination, run again, and check that the corrected file is sent to the model while the other files are served from the cache.